Saving the fixture settings writes several keys (each fixture's "enable" and "com") one at a time, and each write locks the profile on its own. When two tools save these settings at once, one tool's keys can land between the other's, so the file ends up holding a mix that neither dialog ever chose. One dialog's settings should reach the file whole: any other tool's save comes entirely before them or entirely after them. A save that cannot get the lock should still fail with "Unable to write to …", as single writes do today.

Today writeString takes a ProfileLock around a single read-change-replace. Where the path is empty or the lock is not held, it throws the "Unable to write to %s" exception, showing cfg.ini for an empty path. The lock is released when the call returns. WriteFixtureSettings calls writeInt once per key, so between any two of its writes another process can take the lock and write its own values. The cause is that the lock has the scope of one key, while the unit that matters is one dialog's settings.

I want a scoped object on ProfileFile that holds the lock for as long as it lives. writeString would use that lock when it is there instead of taking its own, so callers group their writes by declaring one. The object keeps m_took so that a nested group leaves the outer group's lock alone. Both the constructor and writeString need to raise the same refusal, so I move it into a shared refusal() helper. An alternative is a batch write that takes many keys at once. That would force every caller to gather its values first, and it would not cover callers that read in between, so a group that keeps the existing writeInt calls is simpler.

The hard part is that replaceFileContent renames a new file over the name. The lock sits on the old file, so after the first write of a group it protects nothing, and a waiting writer would get the lock on the new file between two writes of the group. replaceFileContent has to take the lock's descriptor, lock the new file before the rename, and swap the descriptor over. ProfileLock therefore has to hand out its descriptor. finishInterruptedWrites must also not try to take a second lock while a group holds one; it can simply do the work. ProfileFile needs an out-of-line destructor because it now holds a unique_ptr to a type it only forward-declares.

A test should fork two processes that each save different fixture settings many times. Meanwhile the parent repeatedly takes the lock and reads, and it should never see a mix of the two sets. Both children should exit cleanly.